Two start and exit paths misbehave. When the window manager closes the main window (title-bar close button), the program does not end the way an operator's Esc does. The rig must be switched off, the forced-exit line written to the work log, and the process ended, so that nothing keeps running without its window. Separately, a second start of the same executable reads the installation and opens the work log before it notices that another copy is running. It may disturb state.ini, a state.ini write in progress, or Log.txt. It should refuse at once and touch nothing.

Today `Program::run` builds the console, reads the state, then `setup.ini`, builds the `WorkLog` on `Log.txt`, and only then calls `anotherInstanceRunning`. By then the second copy has already done its start-up work on files the running instance owns. That probably includes reading state.ini and clearing leftover temporaries such as a `.state.ini.*` file from an atomic write, and it probably creates `Log.txt`. The fix is to move the check to the very top of `run`, before `decimalPoint()` and the console. The message text "Невозможно запустить 2й экземпляр программы (ОШИБКА 1000) !" and the return value 1 stay the same.

For the window close, the exit has to go through the same path as Esc in `Keypad::poll`. That path writes "Принудительноее завершение работы (ESC).", calls the forced-exit hook that switches the hydraulics off, restores the display and throws `ProgramExit(0)`. One option is to quit the application directly from the close event, but that would skip the hook and the log line. Instead, the close should set a request that the next poll turns into the Esc exit, with the Esc body moved into a shared `escExit`. So the window stays visible after `close()` until that poll. `finish` must then hide the window through a different call, `closeForGood`, or its own close would be caught the same way.

One edge case is a close that arrives while a menu action is running. It has to wait for the menu's next poll, not cut the action short. In emulation the hydraulics hook must still not be called. The normal "Работа с программой завершена." line must not appear, since this is the Esc exit and not an orderly end.

The tests should pin both paths. One runs a menu action that calls `mainWindow().close()`. It checks that the window is still visible right after the close, that `run` returns 0, that the ESC line is logged and the normal end line is not, that the hydraulics hook is untouched, and that the window is hidden at the end. The other extends the second-instance test: it plants a pending state.ini temporary and starts a `Program` whose executable is the one already running. It expects 1, exactly one message, the temporary still present, and no `Log.txt`.